The task dialog's OK path has a branch for a save that works followed by a read-back that fails, but no test can reach it, because a real unreadable file would also make the save fail. That recovery branch needs to be testable so its outcome is pinned down.

Today frmTask::okClicked and frmTask::reject, along with frmAlerts' OK and Cancel, each call Module1::saveTasks or Module1::loadTasks on dialogsupport::taskFilePath() and pass the status to reportFailure. In okClicked, when the save succeeds and the reload fails, the code refreshes dueText for the current task from the task in memory. Producing that case with real files is hard: anything that makes the file unreadable probably also breaks the write. So I'll add two helpers to dialogsupport, saveFailed and reloadFailed, and route all four call sites through them. I'll also add a reader hook, a plain function pointer set with setTaskFileReader, where nullptr means Module1::loadTasks.

A plain function pointer is enough, since a captureless lambda converts to it. The test fixture's TearDown resets the hook to nullptr so no stub carries over into the next test. The test should cover this sequence: edit the day, install a failing reader, and click OK. It should check that the "could not be read" box appears, that the dialog closes, and that the redraw happens once. Then it should reload with the real reader and confirm the tables are identical, which proves the edits and derived texts match what a good read-back would give.